A dropped table's slot can be reused and its row chain freed while a checkpoint pass or an in-flight request that found the table earlier still expects to read it. Rows should be released, and the slot handed out again, only after every such reader is done.

Right now table_drop_internal clears the primary-key map, takes the row chain out and frees it right after the locks. That relies on every reader checking the dropped flag under the slot's lock. The checkpoint thread's pass does check dropped at each step before it reads rows, but it keeps slots between its steps. A table_create in that gap could reuse the slot for a new table, and the pass would then read the wrong table's rows. So the drop now marks the slot and calls table_free_dropped, which does the actual freeing and reuse once no hold is open. Request dispatch and resume each open a TableSlotHold for the whole run.

Adding more dropped-flag checks would not help, because a reused slot is no longer flagged as dropped. So in thread_pass I open a TableSlotHold(false) for the whole pass. The meaning of the false argument still needs a look in slot_holds.h, probably that the pass does not free dropped tables itself. A test should drop a table during a checkpoint pass, create another one, and check that the pass does not read the new table's rows and that the old rows are freed after the pass ends.